Reading and writing the day file of a year slot is slower than it should be. Every line is checked against its expected position, its text fields are copied into the day records, and each day's condition value is formatted again even though most days repeat the previous day's value. Saving and loading a full year should be cheaper, with less allocation and formatting per line. The bytes written and the results of reading, including which files count as misplaced or unrecognised, must stay exactly as they are now.

Today ScanDayFile calls FitsItsPosition on every line. It trims the first field, prints the day number with to_chars, and accepts the field only if its size equals the number plus one plus the date, it starts with the number, it has '=' right after the number, and it ends with the date. Each text field of the day record (Kind, Rising, Arrival, Leaving, Bedtime, Remark) is then filled with assign of the trimmed view. On the writing side, DayFileBytes reserves 64 bytes per day and calls FormatSingle on day.Condition for every line.

This work happens once per line, so its cost grows with the whole year. I want to make the common path cheap without changing what any line means. In FitsItsPosition the size test already fixes where every part must sit. So I check the size and the '=' first, and only then compare the number against the start of the field and the date against the part after the '='. I compare these byte by byte with a small lambda. Because the size equality holds before any comparison, field[number.size()] is in range, the substring after the '=' is exactly date.size() long, and the loop never reads past the field. The verdict is the same as starts_with together with ends_with under that size constraint. Failing early on the size or the '=' is the usual outcome for a misplaced line.

For the record fields I add SetTrimmed, which clears the string and appends the trimmed bytes. This way each field keeps its buffer from one read to the next. assign probably already reuses capacity, but clear and append make that explicit and plain. LeadingInteger and LeadingSingle stay as they are. The numeric parsing is being reworked in another file, and its tests check it against strtod.

In DayFileBytes I keep the last condition and its formatted text, and I call FormatSingle again only when the value changes. The comparison uses bit_cast to uint32_t rather than float !=. With float equality, 0.0 and -0.0 would compare equal, so a -0.0 day could reuse the "0" text even if FormatSingle prints the two differently. NaN would also never equal itself. Comparing bits means the cached text is reused only for an identical value, so the output is byte for byte what FormatSingle would produce. The cache starts at 0.0f with its text made in advance, which is a valid state whatever the first day holds. I also raise the reserve to 96 bytes per day, because a typical line with its remark is probably longer than 64. This only affects how often the string grows, not what it contains.

Nothing about the file format, the header, the CRLF endings, the clamping of count, or the DoesNotFit/Unrecognised logic changes. AppendField and AppendFileField are used as before.

A test should pin that DayFileBytes gives the same bytes as formatting each condition directly. It should cover runs of repeated conditions, a change back to an earlier value, 0.0 next to -0.0, and a first day that is not zero. It should also cover a round trip through ScanDayFile, and lines with a wrong number, a missing '=', a wrong date, or an extra character with the right parts, all still judged as not fitting.